The mixed-outcomes test for batched migration (DesfechosMisturadosNoMesmoBloco) no longer matches how an area-code conversion behaves. It takes codes 100 and 121 by holding uncommitted inserts on a second connection, so that the copies aiming at those codes have to move past them. A conversion now keeps its tables reserved, though, so no other connection can take a code while it runs, and the setup no longer fits that. The test still has to produce that collision mid-run, in a way that can happen during a real conversion, and show that batched and one-by-one runs still agree.

Today the `segura` hook, on the principal target only, opens a second `TIB_Connection` with its own transaction. It inserts CONTATO rows with codes 100 and 121 and leaves them uncommitted. A `termina` lambda rolls them back after each `Insere` run. The premise is that the migration's own connection sees those codes as taken and moves past them. Because an area-code conversion now reserves its tables, another connection can no longer take a code in the middle of one. That setup either blocks or describes something that cannot happen, so it is the wrong way to create the collision.

What can still take a code during the conversion is work inside the same transaction, such as a trigger belonging to the product. So I'll have `segura` create an AFTER INSERT trigger on CONTATO. When a row with code 99 or 120 and CNT_DDD '21' goes in, the trigger inserts code NEW.CNT_CODIGO + 1 with DDD '31'. That takes 100 and 121 just as the copies before them land, and the copies that expected those codes have to move on. The trigger is created through `amb.principal.Executa`, and I expect each `Insere` run to use its own environment, though that still needs a check. With nothing left open afterwards, `termina` and the vector of `Outra` connections can go, along with both calls to `termina`.

On edge cases: the trigger fires again on its own insert, but that row has DDD '31' and code 100 or 121, so the condition fails and it does not recurse. Limiting the condition to DDD '21' also keeps the trigger away from ordinary rows at those codes. The trigger is created only for the principal target, as before, because tarifação has no CONTATO copies.

The checks should stay as they are. `ComparaComUmAUm(blocos, umAUm)` has to show that batching gives the same codes and outcomes as the one-by-one run, now that the collisions happen inside the transaction. The expected log lines, including the rejected 21020 prefix, have to match too.